The spreadsheet grid cannot be shown at a different display scale. Cell fonts, header fonts and row heights are all fixed at their configured point sizes. When the grid needs to be larger or smaller, for example on a high-density or small screen, the text and the rows do not follow. Header text can then get cut off in columns that are too narrow. Every font in the grid should scale together, while the configured sizes stay in points.

Right now the model's data() builds a QFont inline for Qt::FontRole, using the Arial/NanumGothic families and setPointSize(f.size) and the bold flag. The header view's paintCell builds its own copy of the same font by hand, and clsSpread::SetHeadInitRow does too. There are three copies, with no place to apply a scale. I'll give the model one scale factor, m_fontScale, defaulting to 1.0. One drawnFont(SpreadFont) method returns the font as drawn, and the model's data, the column header and the view's header-width measurement all use it. Keeping the scale in the model rather than the view means the stored SpreadFont sizes stay in points, and every font comes from a single source.

Scaled sizes are fractional, so I use setPointSizeF and clamp to at least 1.0. That way a tiny scale never gives a zero or negative size. setFontScale ignores non-positive values and unchanged values. Otherwise it emits dataChanged over the whole table for the FontRole only, and skips that when the table has no rows or no columns, because index(-1,-1) is not valid. The view must also recompute row heights and column widths from stored units. A test should check that drawnFont's point size equals the size times the scale, and that the signal fires once per real change.